When a user picks a different language in the main window's language chooser, the switch only half takes effect. The chooser itself keeps listing the language names in the old language. Other open windows and the settings read from the language file may not follow either. The main window also keeps its old size even when the translated labels need more or less room. Choosing a language should retranslate everything that is open, save the choice at once, show the chooser's entries in the new language, and resize the window to fit.

Right now `LanguageChosen` sets `language`, `sysLanguage` and `helpLanguage` to index + 1. It then reloads char sets, changes the component font and language, and saves the params. The list in `cbLabelLang_` is filled only once, inside `FormCreate`, from the dictionary's language names in whatever language was current at startup, so after a switch the chooser goes stale. I'll lift that fill loop out of `FormCreate` into its own member, `FillLanguageChooser`, declared in the header. `FormCreate` calls it where the loop used to be, and `LanguageChosen` calls it again after switching. The switching itself moves into a shared `orn::SwitchLanguage` that also saves the params, so every window follows the same path.

Refilling the combo box from inside its own change handler is the trap. `clear()`, `addItem` and `setCurrentIndex` all emit index changes. Without care that would call `LanguageChosen` again, possibly with a bogus index during the clear. A `QSignalBlocker` on `cbLabelLang_` for the length of the fill avoids that, and it is harmless at startup. The fallback branch that adds "Latviešu" and clamps the current index to the count stays exactly as it is. After refilling, the form gets a fixed size of its size hint, but at least 720 wide.

In the shared `TOrnForm::FormCreate`, when settings come from the language file, they should be read before the char sets reload. The hint test in the main form test can no longer hardcode the English text, because a dictionary next to the program may translate it. It should compare the label against the button's "hint" property and check that the hint is not empty. A test of the switch itself should check that the chooser's entries change and that switching does not fire the handler again.